Changing an account's password fails when the stored password is not held as plain text, for example when it is stored as bytes: the console finds the old password correct, yet the row is never updated. The account file check also misses two cases. A FIFO sitting where database.db's journal would be makes the start and the login hang instead of reporting the file as unusable. Account tables whose names differ only in letter case, such as "UserInfo", are taken as missing. Each case should behave as it does for an ordinary, well-formed account file.

Right now `whyNoAccountFile` stats only database.db itself. It reports "it is not a regular file" when the name is something other than a regular file or a folder. Folders and missing names are left to SQLite, which explains those on its own. But SQLite also looks beside the file: when it finds a journal, it opens it to decide whether a rollback is due. A FIFO named database.db-journal therefore stalls the first read just as a FIFO database would, and nothing catches it.

I'm pulling the stat test out into a helper that takes a name and a flag saying whether a directory also counts as "other". The database keeps its old rule, where a folder is SQLite's business. For the journal, the only acceptable states are a regular file or nothing at all, so a folder is refused as well, with a message that names the journal. Because `stat` follows links, a link to a FIFO is caught, and a dangling link counts as nothing there. On non-Unix builds the helper returns false, which keeps the present behaviour.

`lacksAccountTables` matches table names exactly, but SQLite treats names as equal regardless of ASCII case. A file with "UserInfo" would be judged to lack its tables. Comparing `lower(name)` matches how SQLite resolves the names, and the reader of stored accounts elsewhere is getting the same treatment so that the two agree.

The bigger problem is in `changePassword`. Its update is guarded by `password = ?`, bound to `stored.toString()`, so that a row another console changed in the meantime is left alone. That guard only works when the stored value is text. An empty blob turns into an empty string, and SQLite never finds text equal to a blob. The update then runs and changes nothing, even though the old password was accepted. I could bind the QVariant itself, but I'd rather guard on the same `passwordStamp` expression that the start-up writer now reads for each account. Then both writers share one definition of "what the row held", and that definition is a string whatever the storage class. So `readStoredPassword` gets an optional `stamp` output and selects the stamp next to the password. The stamp is empty when no row is found, so existing callers that pass nothing keep working. The update binds that stamp in place of the stored password.

Edge cases to keep in mind: the stamp has to be read in the same query as the password, otherwise the guard itself could race. An account with no row must still come out as a NULL stored value. What happens after an update that affects zero rows still needs a look, so that a lost race, or a trigger that quietly ignores the write, is reported rather than taken as success.

Tests should pin down several things. A FIFO journal, set up after a normal first start, must neither hang the start nor the login; a watchdog guards against a hang, and the login must report the file as unusable. Passwords stored as bytes, empty or not, and one behind a byte-order mark, must be written exactly once. Tables named in another case must be recognised. Triggers that raise ignore on update or insert must be reported as writes that changed nothing.